The filed copy of a quarterly report carries its "Filed Electronically …" stamp only on the form pages. The schedule pages have none. On the form pages the stamp sits so close to the top and right edges that a printer may cut it off. Every page of the PDF, schedules included, should carry the stamp about half an inch in from the paper's top and right edges. The PDF's title should also say what the file is: the quarter ending date and the club's name, not the print job's name.

Today WriteFiledCopy builds its own page painter. It calls PaintPageForPrinting and then draws the stamp with a margin of target.height()/100, with half that at the top. That is only a small fraction of an inch, well inside the area a printer can leave blank. The painter reaches only the TDFFormPrinter form pages. The schedules are printed separately through SchedulesFor and PrintTo and never see it. WriteReportPdf names the TPrintJob after Engine.PrintJob, and that name becomes the PDF title.

I'd rather not patch the lambda in one caller. I'll make the stamp and a document title part of TReportPrintout. Then PrintReport and WriteReportPdf can apply them to form pages and schedules alike. A shared DrawPageStamp will work in 96-per-inch page pixels with a fixed half-inch inset, so the position no longer scales with the device. For form pages I wrap the chosen painter, either PaintPage or the default, then translate and scale to the target. For schedules I need a per-page hook on TPrtScheduleForm. I still need to check whether PageStarted exists or has to be added. An empty stamp leaves the painting untouched, and an empty title falls back to PrintJob. WriteFiledCopy then simply passes its stamp. ReportPdfTitle builds the title from Period and a trimmed FullName, and leaves off the name when it is blank.

The test should render a seven-page report with a stamp and check every page. The stamp word must sit between a quarter and about 60 points from the top. Its right end must sit between 24 and 60 points from the right edge. pdfinfo must report the given title.